Several test sources no longer match the project's code style. In the client startup tests, the project headers are interleaved in no clear order: local test helpers such as the loopback server and the modal watcher sit between the app and connect headers, and the Qt includes are only partly alphabetical. Many QCOMPARE calls and data-table rows run well past the line length used elsewhere. The replay, packaging and manual/preferences tests have the same problems. Bring these files into the standard formatting without changing any test logic, so reviews show only real changes and a formatter run leaves the files untouched.

In the startup test file, the quoted includes look like they were added one at a time, wherever seemed handy. "CLoopbackServer.h" sits between the app headers and the main window header. "CModalWatcher.h", "connect/CStartupWindow.h" and "IDeviceGui.h" trail after proxy/CMetaDevice.h. In the angle-bracket block, QIcon, QLabel, QStatusBar and QRegularExpression come before QElapsedTimer, but the rest is alphabetical. Several lines are far longer than the rest of the code: the QCOMPARE of the "No one device GUI library was found! Cannot continue!" message, the connection label check against "Server: " plus the address, the no-devices message, the four rows in badServerFailsWithAMessageInTime_data, and the first MergeUrls comparison. The replay, packaging and manual/preferences tests have the same mix of unsorted includes and overlong lines.

Nothing here is broken at runtime. The cost is noise. Any future edit that runs the formatter over these files will pick up unrelated reflows and reorders, and the real change gets lost among them. I want to clear that debt once, on its own, so later changes to these tests stay small.

I will let the project's formatter do the work rather than hand-edit, so the result is exactly what it will produce again next time. For includes, that gives plain byte order within each block. The capitalised local helpers (CLoopbackServer.h, CModalWatcher.h, IDeviceGui.h) therefore sort before the lowercase subfolder paths like app/ and connect/. I could instead split local helpers into their own block, but that is a style decision beyond what the formatter enforces. It would also make these files differ from what the tool keeps, so I will keep one sorted block of quoted includes and one of Qt includes. For long lines, the formatter breaks after the first macro argument and indents the continuation. For the data rows, it aligns the streamed values under the first <<. No string literal gets split, so every expected message text stays exactly the same.

The main risk is that reordering includes changes what compiles if a header relies on something included before it. Moving CStartupWindow.h, CLoopbackServer.h or IDeviceGui.h earlier could expose such a dependency. In the other files the same applies to CFakeDevice.h, CRecordingCodec.h, CQDiagramWidget.h and CTranslationSet.h. If a build fails, the fix belongs in that header, not in an exception to the order. Wrapping inside QCOMPARE is harmless: the braced initializer lists sit inside parentheses, so the macro still sees two arguments wherever the line breaks. The QTest::newRow tags ("garbage", "closes", "silent", "no greeting") and their behaviour values must stay as they are, because each row ties its behaviour value to its expected message.

The other test files get the same treatment in this pass: the replay tests, the packaging test's PROGRAMS and PRIVATE_FILES lists and its dpkg-deb calls, and the manual/preferences tests. That way the whole test tree is consistent and not just one file. I will not touch any non-whitespace token apart from include order.

No new test is needed, since nothing is meant to change behaviour. The check is that everything builds, the existing startup, replay, packaging and preferences tests give the same results as before, and running the formatter over these files a second time changes nothing.